From the command line, the only way to size the filter's output is to pass a count to --strip-lsbs. To get that count I have to work out the full output range by hand, and I have to do it again whenever I change coefficients or other settings. I want to give the output width in bits and have the tool strip the right number of LSBs. Giving both a width and a strip count should be rejected. I also want the run to report the pass-band ripple and the least stop-band attenuation for band edges I choose, so I can check a design without reading them off a response plot.

Today the command-line parser knows a fixed table of OptionSpec entries in kOptions. Each entry maps a flag to an OptionKind, and Apply either types a value into a model field or stores it in Options. --strip-lsbs is an Edit option that writes C::LSBinp into the Fields list. Nothing lets the user state a target output width. Nothing lets the user name band edges for ripple or attenuation figures. Options already holds the field values in command-line order, plus optional strings for things like Testbench and Vectors.

I want three new options, --output-width, --passband and --stopband. Each gets its own OptionKind, and Apply stores the raw text in an optional string in Options, the way it already does for Vectors. I could make --output-width an Edit option on some field. But the width is not a field in the model. The LSB count has to be derived from the output range, and that range depends on the coefficients, the input limits, the adders, the multipliers and the MSBs stripped. So the parser keeps the text, and the derivation happens later in the front end once those fields are known. The band edges are likewise not model fields. They are validated and turned into figures for the report and marks on the plot. Keeping them as plain text here and checking them in one place later avoids a second parser for decimals in this file.

The one check that belongs in ParseCommandLine is the conflict. If --output-width is given and any entry in o.Fields has Id C::LSBinp, the two options would give two answers for the same number. I return the error "--output-width and --strip-lsbs exclude each other". The check sits after the loop over arguments, so the order of the flags does not matter. I use std::any_of over Fields instead of a flag set in Apply. Apply handles one option at a time and does not see the other.

The kOptions entries go next to their neighbours. --output-width goes near the LSB and MSB options. --passband and --stopband go after --response, since they relate to the response. The help text needs rows for each. The width row should say that the width is measured after the MSBs are stripped, and that it cannot be used with --strip-lsbs. The band rows should give the range 0 < F < 0.5 in cycles per input sample and the formulas. Ripple is 20*log10(max|H|/min|H|) over 0..F. Attenuation is measured against the pass-band peak, or the peak over 0..F when there is no --passband. Those claims must match what the band-figure code computes, so that code needs a check.

Elsewhere the Options struct gains the three fields. The front end derives and applies the LSB count after DoEx, and it checks that a width is plain digits. It also probably has to keep quiet about the strip-text refusal when the width has already explained why no strip count fits. The plot request carries both band edges, and a zero edge means unset. The plot plugin's entry point moves to a new version because its request layout changes.

Tests should pin down several things. --output-width with --strip-lsbs gives the exclusion error in either order. Each new flag alone parses, and the value lands unchanged in Options. The help output lists the new rows. Beyond the parser, a given width should yield the expected strip count. Band edges outside 0..0.5 should be refused with a clear message.